When no printer is set up, the message that tells the user where the form's PDF was saved is in Persian. The file path inside it, and the error text when printing fails, get jumbled by right-to-left layout, and the path shows forward slashes even on Windows. The path and the foreign text should read intact, in their own direction, and be written the way this system writes paths.

At present `outcomeMessage` puts `outcome.where` into the Persian SavedAsPdf sentence as it is, and puts `outcome.problem` into the failure sentence the same way. A left-to-right path or an English error inside right-to-left text lets the bidi algorithm move its slashes and punctuation around, so the user may copy down the wrong location. Qt also keeps paths with '/', which looks wrong on Windows. I will wrap both inserted pieces in first-strong isolate (U+2068) and pop directional isolate (U+2069) so each keeps its own direction. The path also goes through `QDir::toNativeSeparators`. Isolates fit better than LRM/RLM marks because they also suit a problem text whose direction is unknown.

Because of this, the current test check that the message contains the raw `first.where` will no longer match on Windows. The test should instead expect the isolated native path. A helper such as `test::shownPath` probably needs to exist or be confirmed to do the separator conversion.